History's Group tabs (and the group screens of users who do not see everybody's work) read far more rows than the page needs. Rows that do not repeat are read across all time instead of only within the period. A user who cannot see all works reads every row of their own and then tests group membership on each one. These tabs should instead read only the rows that can belong on the page, in the tab's order, and show exactly the same pages as before.

Today the header's comment says the store turns only one either-or of equalities into index ranges. So the builders put the single row-selecting either-or first and keep every other test out of that form through residualEither(). For a user who sees all, visibleMembersFilter reads each member's rows as a range. Anyone else reads their own rows and tests membership on them per row. ViewSubject.repeatTypes is filled only for History's General screen, and the per-type ranges apply only to "By Date Concluded" there. The store can now read several either-ors as one range per combination of alternatives, and the table gets person-by-repeat-type and user-by-person indexes for each tab's order.

So I'll write the member alternatives and the repeat-type alternatives both as either-ors. For a user who cannot see all, I'll filter on the rows they gave each member, plus, as a member, those given to them. The EXISTS membership test stays, but only for a group too large to read member by member. loadHistorySubject fills repeatTypes on the Group screen too. When members times types exceeds mostRangesPerRead(), it clears them, so that fallback reads a range per member and tests the type on its rows. The header comments for the shape rule, visibleMembersFilter and repeatTypes need rewording to match. Tests should pin down that each filter gives exactly the pages of the plain filter, and that every range is a search of its own index.